Page templates (HTML) are filled in by running them through the token localiser, but whatever a language file supplies for a {{token}} goes in raw. A translation that contains &, <, > or quotes can break the page or add markup. I want a way to localise a template so that every text put in for a token is HTML-escaped exactly once. The template's own markup must stay as it is, and plain localisation must keep working unchanged.

Localiser::Run walks the text and pushes each "{{" position onto opens. When it meets a closing "}}", it cuts the inner name off out and appends Replacement(inner). Tokens nest, so a text like {{Outer}} holding {{Inner}} is built up in out, and a replacement can itself hold tokens that Replacement resolves recursively. The escape therefore can't be applied inside Replacement, or nested texts would be escaped twice. It also can't be applied to the whole output, because that would wreck the template's markup. So I'll give the Localiser an optional TextEscape pointer and a run counter. Only the outermost Run escapes. A replacement made while no token is open gets escaped at once. One made inside a still-open token is recorded as a pending span. If that outer token later closes, the pending spans at or after its start are dropped, since the outer token's replacement gets escaped as a whole. If the outer token never closes, the spans are escaped at the end, working backwards so the offsets stay valid.

Edge cases to pin down in a test: a template attribute with quotes stays untouched. & and " in a text are escaped. A nested text is escaped only once. {{{{Inner}}}} leaves an undefined outer token showing the escaped inner text. An unclosed outer token still escapes its inner replacement. An unknown token shows its own name, escaped. Plain &amp; and a stray }} pass through. Passing nullptr, or using the old overload, must give the raw result. The header needs <functional>, the new overload and EscapeHtml. Callers that render HTML templates probably need to switch over; that still needs a look.